When a Lua script deletes the resource manager's default texture, a later lookup of a missing picture by name must return nil instead of a stale pointer. Today the deletion test only checks lookups of "default.png" and the image holding the texture, so this fallback path goes unchecked.

The deletion test case for the default texture loads the "default" dir resource and creates a ScreenImage for "missing.png", whose texture becomes `gone`. After `F.delete_Texture(gone)` it checks that looking up "default.png" returns nil and that the image's texture is nil. It never calls `ResourceManager_getResource` with a name that does not exist. That lookup probably falls back to the manager's default texture, which is exactly the object being deleted. If the fallback holds its own reference, the manager could hand a dangling texture to the next script that asks for an unknown file.

I am extending the existing case rather than writing a new one, because its setup already does what is needed. In the setup I assert that `ResourceManager_getResource(resources, 0, "no_such.png")` equals `gone`, which proves the fallback really is the default texture. After deletion, the final check also requires that same lookup to be nil. If the manager's fallback pointer does not forget the deleted texture, the manager code needs a fix too, and that still needs a look.